When a spectrum reply from the shakemeter arrives cut short, its missing samples are silently filled with zeros and stored as if they were measured. A setup block the bridge accepts only in part also counts as a successful write. If the logger disappears during a reading, the reading stops without any message. Each of these should be a failure the user is told about, and the previous recording should be kept.

Right now ReadInto zeroes the buffer and returns only what ReadTimed returns. It ignores `got`, so a reply that ends early within its time-out still counts as success, and the zeroed tail reaches the recording as real samples. Every reply has a known length, so I will require `got == count` as well. A short read then goes down the same failure path as a timed-out block: the read fails, the device closes, the message "Failed reading data from the shakemeter." appears, and the last recording stays. SendSetupBlock already checks `written` after the command write but not after the block write. A block taken only in part never reached the logger as a setup, so it gets the same check against LOGGER_HEADER_BLOCK_SIZE.

ReadSpectrum currently returns false without a word when FindDevice fails. I only want to report this when a reading is actually running, so I check IsOpen() and go through FailRead. FailRead probably closes the link and posts the message. Once closed, later ticks should stay silent, so there is no repeated message. The tests need updating. A short seventh block now fails with one message, no temp copy, the previous recording kept, and timeouts restored. The gone-logger case gives one message and leaves the link closed, then stays silent on the next call. A partly taken setup block fails after two writes and closes.